The link slot popup menu is drawn two pixels lower than it should be, and its clickable bands follow that wrong position, so hits near the row edges land in the wrong row or miss the menu. The menu and every row band should move up by two pixels. The small tolerance strip just outside the top edge, where a click keeps the menu open, should move with it. Below the menu, only the pixel right under the last row should still keep it open. Hover tracking should match the same bands.

Today the edge test expects row 0 to start at y 490, row 1 to begin at 512.5, and row 4 to end at 600. Clicks at 489, 601 and 602 keep the menu open with no row chosen, and clicks at 487 or 603 close it. Horizontally, 114 and 214 are inside and 113 and 215 are outside. I want the whole vertical layout two pixels higher. The cause is probably the menu's vertical origin, so I'll correct that one value and let the row bands and tolerance strips follow from it. Nudging each hit-test separately would let drawing and hit-testing drift apart again. The horizontal extent stays as it is.

After the shift, row 0 starts at 488, the half-pixel boundary into row 1 sits at 510.5, and row 4 ends at 598. Above the menu, 487 and 486 keep it open and 485 closes it. Below, 599 keeps it open but 600 closes it, so the lower strip is one pixel now instead of two. If simply moving the origin leaves two pixels below, I still need to check what bounds that strip, perhaps the anchor button, and make sure 600 really falls outside it.

The test needs to pin every boundary on both sides: the first and last pixel of each row, the fractional 510.5 point, both tolerance strips including the narrower one below, and the horizontal limits at the new y. The hover pass should check the same points, 488, 511, 598 and 599. It should also check that moving off the menu horizontally keeps the last hovered row. I'll move that probe from 556 to 550 so it sits comfortably inside row 2 rather than near its shifted edge.